Command lines are read by a field splitter and argument readers, but nothing writes them. Builders that produce command lines have to format integers and quote text themselves, and text with commas, blanks or double quotes can come back from the split changed. We want writers that the readers reliably take back: an integer in plain decimal and a text field that survives splitting intact, including empty text, embedded quotes and non-ASCII text. The number reader's detailed rules now belong to the shared real-number reader, so its tests here should only confirm that a command field goes through it.

Today CommandNumber strips the field of codes 0..32 and hands it to ParseDecimalSaturated, the same strict decimal parser the settings file uses. The parsing and formatting of reals is moving out of the settings-file code into a shared reader, ReadRealSaturated. I'll point CommandNumber at that and drop the explicit StripControls, since the header says the form now comes from that reader. Because the edge cases of the form are pinned where every caller reads it, the long table in the number test here would only repeat that work. I'll cut it to a few cases that show a field really goes through it: a plain number, one with surrounding blanks and tab, non-numbers, the saturation to the largest double and to zero, and an ideographic space that must still reject the field.

The real gap is on the writing side. Builders of command lines have nothing matching the splitter, so quoting is ad hoc. The splitter's rule is that a quoted field runs to its closing quote and a doubled quote inside stands for one quote. The writer should follow exactly that rule: wrap the text in double quotes and double every quote inside. I won't try to emit bare fields when the text looks safe. Always quoting is simpler, and it also covers empty text, leading and trailing blanks, which the splitter would otherwise strip, and commas. I'll add an integer writer too: plain decimal with a leading minus for negative values, which CommandInteger reads back.

The edge cases are the empty string, a text made only of two quotes, text with a quote next to a comma, text with blanks at both ends, and Japanese characters. Each should come back unchanged from SplitCommandLine when placed as a middle field of a TextOut line with more fields after it. I'll also pin the literal quoted form of a single embedded quote, and that IntegerForm(-12) gives "-12".

The header comment needs to describe the new writers and point to the shared reader for the number form. PeekNext in the cursor appears to be unused now, so it can go. The interpreter tests that relied on internal state should probably be checked against drawn output instead, but that is a separate matter.